Define expansion limits only the characters of expanded values it inserts. It does not count the raw values it reads before expanding them, or the command texts it parses. A configuration with many references to a long define can therefore do much more work than the budget suggests. All of that work should count against one per-call budget, so expansion stays cheap.

Right now Expander::ExpandValueOf copies the raw value with defines_.Get(name) and expands it. Only afterwards does it add the result's length to inserted_, measured against kMaxExpansionOutput. The copy of the raw text and the scan over it are never charged. RunCommand charges nothing for the command text it parses. So a value that the length cap later drops still costs a full read and copy each time, and only its output is counted. I'll replace the counter with work_ and kMaxExpansionWork, which counts characters handled: the raw value, the expanded result, and the command text. A small Charge helper reports when the budget is spent. I'll also add DefineTable::Find, so the raw value is looked at in place. Then an over-long value is refused without copying it, and a missing name returns empty without spending budget.

Raw and expanded characters now both count, so each long reference costs about twice as much. The test needs halving: the case that stays within budget drops from ten references to five, and the case that spends it drops from twenty to ten, where the result must come out empty. I'll rename the test to WorkIsBudgeted, and the header and file comments need the new constant name.